The dynamic-library wrapper functions (LoadLibrary, GetProcAddress, FreeLibrary) spell out single-statement guard conditionals across two lines, which does not match the compact one-line style used for such early returns. Bring them in line so the file reads consistently. Behaviour must not change.

Right now each simple guard in these wrappers sits on two lines, with the condition on one and the statement on the next. That covers the null-handle check after dlopen, the argument check in GetProcAddress, the null-symbol check after dlsym, and the null-module check in FreeLibrary. The need is purely one of style: for a single-statement early return or error note, the preferred form here is the condition and body on one line without braces. Blocks that do more than one thing, such as the dlclose failure branch that calls noteError and then returns false, keep their braces.

I am only joining lines, so control flow stays exactly as it is. lastError still gets cleared first, dlerror is still called before dlsym, and every return value is unchanged. Other files may want the same treatment, which probably needs a look. Existing tests should pass untouched, and no new test is needed beyond confirming the build.